RunCaptured hangs when the child it runs leaves a background process behind. That process inherits the child's stdout and stderr pipes. We read those pipes until end-of-file and only then reap the child, so the call blocks for as long as the leftover process runs, which may be forever. The child itself has already exited.

Captured runs should return soon after the child ends. They should keep everything the child wrote, plus a short grace period for late output from any leftover process. Nothing should be killed, and the child itself should still have no time limit.

Today a captured run calls drain, which polls both pipes with an infinite timeout. It returns only when both pipes give a zero-length read or a read error, or when poll fails with anything but EINTR. The waitpid loop runs only after that. End-of-file arrives only when every holder of the write ends has closed them. If the child spawns a daemon or a background job without redirecting its output, that process keeps the pipes open, and drain blocks until it exits. The child has long since been a zombie by then. The hang has nothing to do with the child taking too long.

The answer I'm choosing is to watch for the child's end while still reading. I'll merge reading and waiting into one loop, drainAndWait. It polls with a bounded timeout, kEndCheck at 100 ms. After each poll it reads whatever chunks are ready via readReady, then checks the child with a WNOHANG waitpid wrapped as hasEnded. Once the child has ended, I keep its status and set a deadline kLastOutput later, one second. The loop then shrinks its poll timeout to the time left, rounding up with ceil so it never polls with zero too early, and stops at the deadline even if the pipes are still open. Everything the child wrote before it exited is already buffered in the pipe. The grace period only covers a leftover process's last output.

I considered two alternatives. Killing the process group would discard output and reach processes the caller may want to keep running. A timeout on the whole run would cap legitimate long-running children. Neither fits what the comment on drainAndWait promises, which is no time limit on the child and nothing killed.

The edge cases start with how the loop ends. If both pipes close before the child is observed to end, the loop exits with stopReading unset, so I must still do a blocking wait. That's waitFor, and it shares the EINTR retry. If hasEnded already reaped the child, I must not call waitpid again, so I return the saved status. An EINTR from poll just loops again, and any other poll error breaks out. That error path also lands in the blocking wait when the child hasn't been seen to end. Repeated hasEnded calls before the child ends are harmless with WNOHANG.

In run, the write ends of out and err should now be closed on both paths, not only when capturing. The streamed path goes straight to waitFor, and the captured path to drainAndWait. The report pipe is still read after that, and the old trailing waitpid loop disappears. Reading the report pipe after the wait is fine because it is close-on-exec. I'll also reflow a few long lines while I'm in the file, and update the header comment on RunCaptured to describe the one-second grace, that a process the child left behind is not waited for, and that the child has no time limit.

A test should run a command that forks a long sleeper holding stdout open, such as a background sleep, and then echoes and exits. The test should check that RunCaptured returns well before the sleeper would end, with the echoed text captured and the exit status correct. A second test should confirm that a child which takes longer than the grace period, while writing, is still fully captured. That checks the deadline only starts at the child's end.